With the SDL window driver, the game's request to keep the mouse pointer inside its play area does nothing, because that driver entry is empty. The pointer can leave the game's area or the window during play. The request should take effect, and be ignored when no window exists yet.

The SDL driver table passes nullptr in the slot right after PadBits, so a confine request from the game reaches nothing. The platform layer is getting ConfineNativePointer, which limits the pointer to the top-left width by height of the client area, or to the whole window on older SDL. I only need a small adapter in the anonymous namespace. It turns the int flag into a bool and fills that slot. The native call asserts it is on the window thread and does nothing without a window. So the adapter checks NativeWindowId() != 0 and IsWindowThread() and does nothing when either fails, instead of tripping the assert. Callers probably expect a silent no-op here.

The native side already skips repeated identical requests on SDL 2.0.18 and newer, so repeated calls from the game are cheap. A test should cover three cases. Confine with a size and check that ReadNativePointerConfinement reports that size. Release it and check that it reports not confined. Call it before the window exists or from another thread and check that nothing changes.